The pixmold window tests carry their own copy of file-reading logic in the `Read` helper, duplicating what other tests already do. The tests should read files through the project's common test-support code, so there is one place to maintain and the behaviour stays consistent across suites.

Right now `Read` opens the path with a `QFile` in read-only mode and returns `readAll()`. If the open fails, it returns the literal bytes "<missing>" so that a comparison fails visibly instead of crashing. This is ad hoc logic local to this test file. Since a shared reader, `testsupport::ReadFile`, exists, I want `Read` to delegate to it. I'll convert the `QString` with `toStdString()` and wrap the result with `QByteArray::fromStdString`. That keeps the `Read` signature intact, so callers inside the tests need no edits. I also need to include `support/test_support.h`.

I still need to check a few things in `ReadFile`. First, what it does for a missing file. It may return an empty string, a sentinel, or abort, and that changes how a failing expectation reads. Second, whether it opens files in binary mode. The tests compare raw bytes, probably image output, and that has to work. Third, `toStdString()` produces UTF-8. Paths with non-ASCII characters may therefore behave differently from `QFile` on some platforms. The test temp paths are probably ASCII. The existing tests comparing written files should keep passing unchanged.